Turning numbers into "$"-prefixed hex text for script dumps goes through snprintf, which is costly on a hot path, and negating the most negative 64-bit value is undefined. The text should stay exactly as it is today, and the conversion should be cheap and well-defined for every value.

Today hex() builds its text with snprintf into a 24-byte buffer. It prints "-" for negatives, then "$", then %llX of the magnitude, which it gets by negating the signed value. For INT64_MIN that negation overflows. Dumps probably call hex() for every pointer, offset and raw byte, and alongside this I am making reading faster, so a format-string parse per call is worth removing. I will take the magnitude as unsigned, with 0 minus the value cast to uint64_t for negatives, which is well-defined. Then I write upper-case digits backwards from the end of a small buffer, followed by '$' and, if needed, '-'.

Sixteen digits plus '$' and '-' fit in 20 bytes. The do/while loop makes zero print as "$0". Tests should keep the existing "$0", "$2", "$4" and "$6" outputs, and also cover a negative value and INT64_MIN, which should give "-$8000000000000000".